Every scan call recomputes the regression channel and the 13-day CCI from scratch, which is wasteful across the six calls of a pass. Sharing one band-carrying channel breaks the S35 trend test, though. That test needs only the line, but it also fails whenever the band's divisor is 0. The line-only test should keep its results while the work is shared.

Right now RegressionChannel carries a single `Defined` flag. It goes false when the slope divisor is 0, meaning a one-day history. For a channel with its band, it also goes false when the band's divisor is 0, where the band stays at 0. TrendRiseAllowsS35 reads only the line, but it checks `ch.Defined`. That is harmless while B35/S35 ask for the line alone. I want one channel per dispatcher pass, computed with the band so B36/B37 can read it. Once S35 reads that shared channel, a line that passes through 0 on some day would wrongly fail S35. So I add `LineDefined` beside `Defined` and change the S35 test to read it.

I set both flags false together in the slope-divisor branch. Only the band failure clears `Defined` alone. The header comment drops the claim that the CCI scan uses the line alone. Tests should pin down that `LineDefined` is true for a normal history both with and without the band, and that a one-day history clears both flags for either call.